A page's controls can be docked into another form and freed before the page and its control binder are destroyed. The binder currently assumes every bound control outlives it. When it reloads or is destroyed after such a control is gone, it touches freed memory. The binder should forget controls that are freed first, so that later loads and destruction leave them alone.

Today TControlBinder keeps FLoaders and FUnbinders as plain lists of closures that capture the bound controls. Load runs every loader, and the destructor runs every unbinder to take back the change handlers. The header comment says outright that the controls are expected to outlive the binder. That breaks once a control is docked elsewhere and its owner form frees it first: the next Load or the destructor calls into a dead object. The closures alone cannot tell whether their control still exists, so I need to pair each loader and unbinder with the TComponent it belongs to. I also need a way to learn when that component goes away.

The VCL-style route is free notification. A small helper component held in FWatch registers with each bound control and drops that control's entries when notified. I prefer this to checking parents or owners, which says nothing reliable about lifetime. Helpers OnLoad and OnUnbind record the pairs, and every binding site in the source file probably needs to switch to them. The destructor should also remove the notification from surviving controls. The test should bind each kind on a form, load, free the form, load again, then destroy the binder. It should expect no crash and zero model writes.